Several entries in the `cases` table of the Convert test that checks scaling, infinity refusal and the dimension option do not match the project's formatting style. The code formatter would rewrap the long case initializers. The test file should be brought into line with the formatter so that automated format checks pass and later edits don't produce unrelated noise. Test behaviour should stay exactly the same.

The `cases` vector in this test holds `Case` initializers. Each one gives an argument list, an exit code, the expected text on standard error, and the expected output file. Three of them are too long for one line: the two `--apply-scale` cases and the `--dim 2` case. Right now they are wrapped by hand, with the argument list, exit code and sometimes the stderr text sharing the first line, and the rest continuing on the next. The formatter's bin-packing rule does not accept that layout. Once an initializer list has to break, the formatter puts each element on its own line, aligned with the first element after the opening brace.

I am changing only whitespace. The plan is to put the exit code and stderr string on separate lines in those three cases and leave the short one-line cases alone, since they already fit. I am not rewording any strings or changing any values, because the test must still check the same exit codes, messages and file contents. Running the formatter over the file is simpler than hand-aligning. No other code should need to change, and the existing test results should be identical.